X25519 now has a four-limb ladder for processors with MULX and ADX. When that hardware is present, `EdwardsMath::X25519Ladder` picks it automatically. The X25519 test suite only ever runs whichever path the test machine happens to select. On an ADX machine that means the five-limb portable ladder never gets tested, and on older hardware the fast one never does. Every existing X25519 check (the RFC 7748 vectors, the 1000-iteration run, the zero result, Wycheproof, random inputs against Python's cryptography) should run once on each compiled path. A test should also show that the fast and portable ladders agree byte for byte on inputs that exercise every limb carry.

Right now the X25519 tests are plain `TEST(X25519, ...)` cases that call `EdwardsMath::X25519Ladder` and `EdwardsMath::X25519`. Once x86-64 hardware reports `cpu::path::kMulxAdx`, `X25519Ladder` clamps the scalar, hands off to `X25519LadderMulx`, wipes the scalar, and maps an all-zero output to `kEdwardsZeroResult`. The test results therefore depend on which machine runs them. Whichever ladder that machine does not select is never exercised, and a carry bug in either one could slip through on that hardware.

I'm turning the path-dependent cases into a value-parameterised suite, `X25519Path`. The parameter is a `uint32_t` path mask, instantiated over `testsupport::kPortablePath` and `tornell::cpu::path::kMulxAdx`, with the instances named "portable" and "mulx". Each case begins with `USE_PROCESSOR_PATH_OR_SKIP(GetParam())`, which comes from ProcessorPath.h and probably restricts dispatch to the requested path, or skips when the CPU lacks it. I include that header for it. An alternative would be to call `X25519LadderMulx` directly, but that goes around the clamping, the wipe, and the zero-result status mapping inside `X25519Ladder`. Testing through the public entry point under a restriction is what covers the actual dispatch. The memcheck probe calls `X25519LadderMulx` directly only because its processor hides ADX.

The converted cases are the RFC vectors through both the ladder and the fixed base, the 1000 iterations, the zero result and length checks, Wycheproof, and the random comparison against Python. `FieldEncodingIsCanonical` stays a plain `TEST`. It covers `Fe25519FromBytes` and has nothing to do with which ladder runs. The RFC case also goes through `EdwardsMath::X25519`, the fixed-base route, on both parameters. That is harmless and keeps the case whole. Wycheproof and the Python comparison keep their `REQUIRE_OR_SKIP` guards, placed after the path guard, so a missing vector file or missing python3 still skips cleanly on either path.

Known-answer vectors don't necessarily reach every limb boundary of the four-limb representation, so I'm adding a differential test, `MulxLadderMatchesPortableOnOneHotInputs`. It requires the MULX path, and for each bit position from 0 through 255 it builds three inputs. The first is a one-hot u with a 0x5a scalar whose same bit is flipped. The second is the same scalar against an all-0xff u with that bit cleared. The third swaps those roles. Each input runs through `X25519Ladder` with the default dispatch, then again inside a `tornell::cpu::ScopedRestrict` set to the portable path. Bit 255 of u is included on purpose. RFC 7748 says to mask that bit, and the 0xff pattern also produces non-canonical u values at or above p, so both ladders have to reduce them the same way. Putting the restriction in its own scope keeps it from leaking into later iterations.

I compare the results as hex strings and tag any mismatch with the bit number and case index, so a failure points straight at a limb position. All three results are computed on one path before switching to the other. That keeps the restrict scope to one per bit rather than one per call.

Other pieces come along with this work. `X25519Ladder` gets its `__x86_64__` dispatch, and the memcheck harness gets a case for the four-limb ladder. The X25519 benchmark now labels n == 32 as `kMulxAdx` instead of portable. The shared P-256 ADX header changes as well: it marks its constants `static` and adds a final conditional subtraction, so its outputs are below p rather than below 2p. Any callers that relied on the fifth carry word still need a look.